Paging through a document whose pages are files of the same size is slower than it needs to be. Every page asks the system for a fresh large block for the raw file bytes and for the decoded pixels, and the system clears each one first, even though it is then overwritten whole. Reading page after page should avoid paying that clearing cost again and again.

Today TBitmap::LoadFromStream gets its buffer from AllocatePageMemory, sized to what is left in a seekable stream or to the whole of readAll() otherwise. It then fills that buffer completely, by the read loop or by memcpy. The JPEG decoder's AllocatePixels does the same for its rows. Each large block is brand-new memory, so the system zeroes it first. That zeroing is wasted, because every byte gets written right after. When several pages of one size are opened in a row, the same work repeats each time.

My plan is a separate allocator, AllocateReadMemory, for buffers the caller writes whole. Released blocks get kept, at most two, and are handed back on a request of the exact same size, holding old content. I am not changing AllocatePageMemory itself. PageMemoryStartsZero callers rely on its blocks being zero, so its doc comment must now say it is about AllocatePageMemory only. To let blocks be kept, TPageMemoryRelease gets a keep flag, and FreeDecoded must pass it. I still need to check that whatever deleter the read path gets really sets keep, or else the blocks are simply freed. ReleaseKeptMemory gives the kept blocks back to the system. Tests should pin down a few things:
- A same-size reuse returns the kept block.
- A different size gets a fresh one.
- No more than two blocks are kept.
- A short read still behaves as it does now.